WordPerfect documents (5.x and 6 and later, from DOS and Windows) are not recognised today. They probably fall through to a generic binary result, so their text is never extracted, even when they sit inside a gzip or similar compressed stream. The filter should recognise WordPerfect documents and read their text, as it already does for RTF and the legacy Office formats.

The public format enum has document formats from DX_FMT_PDF up to DX_FMT_PPT at 311. The "recognised but unreadable" group starts at 340. I need a new readable value. The natural slot is 312, DX_FMT_WORDPERFECT, directly after PPT and still inside the readable block. I keep it as a separate value rather than folding it into DX_FMT_BINARY or the OLE bucket, because the dispatcher has to route it to its own module (DXM_WP_NAME), the way DOC, XLS and PPT route to the msdoc module. The comment on DX_FMT_COMPRESSED lists what the filter reads inside a single compressed stream. It must now name WordPerfect as well, since a compressed WordPerfect document should be read like the others.

Sniffing uses the "FF WPC" prefix, but graphics, macro and printer files share that prefix. So the check also requires product byte 1 and file type 10, and it rejects heads shorter than ten bytes. The fuzzer's readable-format check compares PDF..PPT as a range. Placing WordPerfect at 312 falls outside that range, so it needs its own clause there too. Tests should cover a WP document, a WPC file that is not a document, a truncated header, and a gzip-wrapped WP document.